The compaction refusal tests are long and repetitive. Each damaged-index and data-file case is its own test built on a local subclass with its own index builder and checking helper, and the sibling compaction test files repeat the same scaffolding. One case, a child listed twice, also skips the check that nothing is left behind. I want these refusals covered as compact tables on the shared compaction test fixture. Every case should still pin down the status, the exact message lines, the ISI left byte for byte as it was, and no stray files.

Today the file defines CompactRefusalTest on top of CompactRunTest. It adds three things: a Sound() index (200 entries, 20 per leaf, a DDR chain of two sectors), an ExpectRefused helper that prepares, runs and checks status, messages, a.isi and Leftovers(), and a Damaged() helper that appends the user-visible "Damaged ISI structure found in file named:" line. Each of the ten damage kinds and five data-file situations is then its own TEST_F. The child-listed-twice test bypasses ExpectRefused because its specific line is not fixed, and so it never checks Leftovers(). The rebuild file grows its own Indexed and CompactAndCompare, and the end-to-end file its own CompactAndCompare, in the same way. The shared fixture header is where that common building belongs.

I am moving to the shared fixture and its isiw builder. Indexed(200, 20, 131) gives the same two-level index with a two-sector chain; 131 is one full sector of 126 plus five. The local subclass goes away. The tests use CompactRunTest directly, and the byte helpers come from isiw with using declarations.

The damaged indexes become one table. Each row holds a label, the spec to build from, a patch over the built image, whether compaction is in place, and the specific line expected before the user-visible one. The patch receives the Image as well as the bytes because some offsets depend on the layout: the first leaf offset and the second DDR sector. An empty line means only the presence of the generic damaged line is checked, which keeps the loop case as loose as before. It now gets the same a.isi and Leftovers() checks as the others. The swapped-order key-length case keeps its own small spec, built with Indexed(5, 0) and swapped set.

The data-file cases become a second table. Each row gives the data content, the mode, the lock another process holds or -1 for none, in-place or not, the status, and the messages. The data column uses three values: empty means the file is removed after Prepare, "-" means an empty file, and anything else means 1000 bytes of 'x'. A LockHolder is made only when a row asks for one, and the test asserts it actually holds before running.

Looping over rows inside one test needs a fresh directory and fault state each time, so I call TearDown() and SetUp() per row. I compare Messages() only from the size taken at the start of the row, so nothing earlier can leak in. SCOPED_TRACE names the failing row. I also compare a.isi with EXPECT_TRUE on equality rather than EXPECT_EQ. These are binary images, and a failure should not print kilobytes of unreadable bytes. The two standalone tests keep their shape: the ISI lock that cannot be had, and the index rewritten while waiting. They now build through isiw, and the fault plan is written as a brace initializer instead of field-by-field assignment.

The tests must still pin down each exact specific line. Examples are the 32-entry root, the DDR link positions 5000, the leaf sector and 3, and the chain that runs longer than the file has sectors. Each must be followed by the user-visible line, the right status, an untouched a.isi, and no leftovers. The lock-wait test keeps its count of 601 lock calls. The other test files need the same move to the fixture, and the file comment drops files that are no index, since those refusals are now covered by the end-to-end tests.